Segment downloads are slower than they need to be. Every chunk the HTTP library hands over is written to the file at once, under the shared write mutex. Also, the driver is told a worker is done before that worker is idle, so it waits out a pace before it hands out the next run. Throughput per connection should not suffer from either.

Today onBody calls writeInto for each callback. writeInto takes the ownerData_ mutex, clamps to the segment's last byte (or to declaredEnd on a 206), writes, and advances DownloadedPos. The library delivers about 16 KiB per callback, so the mutex and a positioned write happen many times per segment. Separately, run() sets workerDone before the base thread loop turns BUSY into IDLE. On top of that, the loop sleeps a millisecond each pass. I'll gather bytes in a gathered_ string and flush them with writeGathered once 256 KiB builds up, and again at segment boundaries. DownloadedPos still moves only when bytes are actually written.

Because of that, writeInto becomes roomIn. It has to subtract what is already gathered and not yet written, or the clamp overshoots. After httpDownloadContent returns, even on failure, I flush what remains, because those bytes are valid. A short write then falls into the "broken inside the run" failure path. Clearing gathered_ at the start of each run keeps a stale buffer from leaking into the next one. For the wakeup, a becameIdle hook on the base thread runs only when the state exchange to IDLE succeeds, and the worker signals workerDone from there. The 1 ms sleep goes too. Tests should pin that a file downloaded with drops and short writes is byte-exact, and that no segment gets bytes beyond its end.